regauge refuses outright to resize any mounted filesystem. It should be able to grow one that is mounted, with the kernel doing the growing, as it already can for an unmounted one. Separately, -P is meant to answer for a mounted filesystem, but on a read-write mounted ext3 the journal is in use and flagged for recovery. The feature check rejects that flag, so the estimate fails. -P should print the same estimate whether the filesystem is mounted or not. Shrinking a mounted filesystem, including -M, must still be refused cleanly with the existing message and a failing status.

Today `main` calls `refuse_if_mounted` right after parsing. It asks `ext2fs_check_if_mounted`, prints "%s is mounted; can't resize a mounted filesystem!" and exits 1 when the mounted flag is set. If the query itself fails, it reports the error and carries on as if the device were unmounted. `print_minimum_size` runs before that check, so -P does reach mounted filesystems. It goes through `open_filesystem`, though, and that always calls `refuse_unsupported_features` against `SUPPORTED_INCOMPAT`. A journal in live use carries `EXT3_FEATURE_INCOMPAT_RECOVER`, so -P on a read-write mount is refused as an unsupported feature. The existing test mounted the image read-only.

I will turn the refusal into a plain `is_mounted` query that keeps the old failure behaviour: report the error and return false. `main` then branches on the answer. For a mounted filesystem I need the block device the kernel actually has it on. When the operand is an image file, that device is a loop device, not the path the user typed. So I look up the mount place and open that device with the flags meant for reading a mounted filesystem, instead of `EXT2_FLAG_RW`. The growing is handed to a separate routine that asks the kernel to do it. That routine, probably, is also where a shrink or -M request is turned away with the old "can't resize a mounted filesystem" text, since the mount check no longer exits up front.

Feature checking now needs three modes rather than a bool. Offline is the existing strict check. Mounted is the same check, except the recovery flag is tolerated, because an in-use journal is expected there and we only read. None is for the main handle on a mounted filesystem, where the kernel does the resize and which features it supports is its business. `open_filesystem` gains a separate `path` argument so error messages still name the device the user gave, even when a different block device is opened.

For -M, the old code read bitmaps into the main handle. For a mounted filesystem that handle skips feature checks and is opened differently. Rather than special-case it, I am folding -P and -M into one `estimated_minimum` helper. It opens its own read-only handle with the appropriate feature mode and returns the estimate, and -P just prints it. For -P I keep passing the device as the path. For -M on a mounted filesystem I pass the kernel's block device.

A few other places need care. The image-file extension writes the last block of a regular file, and that must never happen under a mounted filesystem, so it gets a `!mounted` guard. The dry-run/no-change exit stays where it is. The mounted branch then hands off to the grow routine and exits with its status. The forced-check test on `s_lastcheck` and error state should not apply there, because we never reach it. The flush still runs before opening, as it did before.

The -P test should mount the ext3 image read-write, so the journal really is flagged. It should check with dumpe2fs that needs_recovery is set, so the test cannot silently pass on a quiet journal. Then it should expect -P to print the same estimate as unmounted with status 0, and -M to exit 1 with the mounted message on stderr after the banners. After unmounting, e2fsck must still find the image clean. The online grow itself deserves its own test, which I will write alongside it.